Version-5 DWARF line programs are rejected outright at the moment. When a compilation unit's line table header says version 5, reading it fails, so the unit has no file table. Anything that resolves DW_AT_decl_file or prints source paths then comes out empty, even though clang emits DWARF 5 by default. Read the version-5 header and its directory and file tables. Note that file numbering starts at 0 in version 5. Output for such units, including the clang DWARF 5 fixture, should match llvm-dwarfdump. Damaged tables must be handled without crashing.

Right now `readLineProgramHeader` checks the fixed-field size, reads the version, and returns false immediately for version 5. The comment there explains why: version 5 describes directories and files through entry formats, and nothing here parses them. The older layout reads header length, minimum instruction length and default_is_stmt at fixed offsets (6, 10, 11). Version 5 inserts an address size byte and a segment selector size byte after the version, so those offsets shift and the tables are structured quite differently. Patching the offsets inline would grow the old branch with special cases, so I'll give version 5 its own reader.

For that reader I'll use a bounds-checked `ByteCursor` over the header range, honouring the unit's byte order. I skip the first 8 bytes, then read the header length, the single-byte fields, and the opcode base. I also skip maximum operations per instruction, since nothing uses it. `standardOpcodeLengths` points into the buffer, and I step past opcodeBase − 1 entries, guarding against opcodeBase being 0. The directory and file tables go to a separate `readVersion5FileTables` that fills the unit's tables. The opcodes begin where the header length says, not where the tables happen to end. I reject the header if the cursor failed, if the tables fail, or if that opcode offset lies past the end.

Elsewhere, the unit needs a `firstFileNumber` (0 for version 5), and callers such as `printFilePath` must map file numbers through a shared index helper instead of `number - 1`. Tests should cover an unknown form, a huge count of empty entries, and a path offset outside .debug_line_str. In each case the DIE's DW_AT_decl_file is still printed. A basic-clang-dwarf5 fixture should also cross-check against llvm-dwarfdump.